Duration parsing/printing and date-time parsing/printing each hold their own copy of the fractional-seconds logic. Each copy has its own 18-digit attosecond constants, its own digit-scaling loop that drops digits past the 18th, and its own trailing-zero-trimming formatter. The two copies can drift apart, so a fix in one spot may silently miss the other. Both should share one implementation so that fractional seconds behave identically everywhere.

Right now this duration file defines its own kAttosPerSecond (as __int128) and kFractionDigits = 18. The date-time file defines the same constants again, with kAttosPerSecond as a uint64_t there. The duration read_fraction walks the digits after the dot, keeps a scale, and adds each of the first 18 digits times that scale into attos while skipping any digits beyond. The date-time read_fraction does the same thing over a digit_run. On output, canonical(Duration) and append_time both zero-pad std::to_string of the attoseconds to 18 digits, strip trailing zeros, and append a dot only when the value is nonzero. The two copies are the same in substance but differ in how they are written, and the constant types already disagree. I want one shared header with attoseconds_of(digits) and append_fraction(out, attos), and both callers use it.

In the duration reader I now only count the digit run and then assign the helper's result to attos. Note that this is assignment, not accumulation, which is fine because attos starts from the caller. The empty-run rejection stays. append_fraction must emit nothing for zero, because the duration code only writes "S" after it and the time code no longer returns early. I should check whether anything else in this file still needs kAttosPerSecond, for example when normalising seconds. Tests should cover a fraction of more than 18 digits (truncated, not rounded), a single digit, all-zero fractions, trailing-zero trimming, and a bare dot being rejected, for both durations and date-times.